The fake platform used by the driver tests cannot show several behaviours we need to check. A read that fails keeps failing, so nothing shows whether a failed read is retried. Reads and repositionings are not counted, so we cannot check that a range is read from its start without going back to offset 0. Nothing can simulate running out of memory when a file is opened. Text writes always succeed.

Right now readBytes in the fake returns false, with the fake read error, for every read at or past readFailsAt. If the block reader wrongly retried after a failure, the retry would fail the same way and the output would not change, so a test cannot catch it. I am making the failure optionally one-shot. When the state asks for it, the first failure moves readFailsAt to the maximum, so any later read goes on and delivers data. The "a read that fails once" case then pins down that the output stops at the failure and the bytes after it never appear. I am also adding a counter in readBytes and another in setPosition. The driver cases for a range inside a file of known size, and for one byte at the end of a file of unknown size, can then assert exactly one read and one positioning. The counters live in the shared state, so reset clears them.

openForReading gets a way to throw std::bad_alloc, which needs the new header, so we can exercise the out-of-memory path. writeText currently ignores writeFails. I am making it set the fake write error and return false, as a failing output write does. The case where memory runs out and the line cannot be written can then check that the program reports "Unable to write output" and returns status 5.